When a MIF file is read, most of what its PEN, BRUSH and SYMBOL clauses say is thrown away. A pen keeps only its colour. A brush keeps only its foreground colour. A symbol keeps its shape, colour, size and font name, but nothing of its style bits or rotation. So the JSON dump cannot report the styles the file actually wrote, and nothing later could draw them as written. The reader should keep the pen width and pattern, the brush pattern and background, and the symbol's form, style bits and rotation. The dump should then output them.

Today ApplyClause handles PEN by setting only the pen colour from item 2. BRUSH sets the brush colour from item 1. SYMBOL sets the shape on a TSymbol when the first item is not a quoted file name, sets the font colour and size, and takes a font name when there are at least four values. Width and pattern on a pen, pattern and background on a brush, and the style and rotation on a font symbol are all parsed past and lost. The graphics classes TPen, TBrush and TFont have nowhere to hold them.

I could reuse TPen's own Width and Style fields. But those are what the plain drawing path uses. A MIF width of 40 or a pattern code would change how everything is drawn, and the numbers are not in the same units anyway. So I'll add separate Mif-prefixed fields next to the existing ones, with defaults that mean "no clause was read". For pen and brush that is pattern 0, since a real clause always has a pattern. The brush background defaults to clNone, because the background is optional and a missing one means the gaps stay transparent, not white. The defaulted operator== in each class automatically includes the new members, which is what I want.

A symbol needs more than a flag, because there are four situations. There may be no clause. There may be a classic code. There may be a font character with its name, style bits and rotation. Or there may be a custom picture file. A small TMifSymbolForm enum holds which one applied, defaulting to none. The style bits I'll document are 1 bold, 16 border, 32 shadow and 256 halo. Rotation is a double, so I need a NumberItem helper beside IntegerItem. When a later clause is read, ApplySymbol resets the style and rotation first, so values from an earlier clause on the same object do not carry over. A custom symbol sets no shape. A clause with fewer than four values is classic. With four or more it is a font symbol, and style and rotation are read only when the fifth and sixth values exist.

To keep ApplyClause readable, I'll split the work into ApplyPen, ApplyBrush and ApplySymbol and declare them in the reader header. The reader's comment also needs updating: it should say these values are kept, and note that FONT is still consumed because text objects are not read.

The dumper builds properties only from fields, so it needs to append the styles after them. It should add pen values only when the pen pattern is non-zero, and brush values only when the brush pattern is non-zero, with the background only when it is not clNone. It should add nothing for a symbol whose form is none. symbol_shape is for symbols that are not custom. The font, style and rotation go only with a font symbol. Colours are written as "#rrggbb" via ColorToRGB. UniqueKey avoids clashes with field names such as a field called pen_color. The header comment of the dump should describe the new keys.

The test needs a styled.mif fixture whose features cover every case. That means a region with pen and brush but no background, a line with only a pen, a classic symbol, a font symbol with style 257 and rotation 30, and a plain object with no clauses at all. The test should assert the exact JSON for each, so that key order, omission rules and integer-valued rotation are all pinned down.